The test for held animated sprites compares a held sprite with a freshly read one while both live on the same updater and share one audio log. Because of that, it cannot tell which sprite made a sound: for the sounding-first animation it only checks that two sounds arrived in total. Each sprite should be checked on its own, from its showing on. The held sprite should sound its first frame exactly once as it shows, as a fresh read does. Its later frames should match a fresh read. The check on a held sprite's time after Play also needs a time value that cannot be mistaken for another one.

Right now HeldItStartsAtItsFirstShowingAsOneReadThen builds one CAnimationBed per kind. It loads the held sprite inside a CAnimationHoldScope, hides it and updates to just under 1000 ms. Then it shows the held sprite and loads a fresh one in the same bed, and steps both on the shared Updator(), comparing clip rect, current frame and playing state at each pass. The sound check expects two audio lines when the animation has a frame_sound, and zero otherwise. That total can't show which sprite sounded. A held sprite that never sounds on showing, plus a fresh one that somehow sounds twice, would pass. Sharing one updater also means the two sprites are stepped by the same Update calls and sit in the same list. Any effect one has on the other, or any ordering dependency, is hidden rather than tested.

I want each case to run on its own. The held run loads under the hold, stays hidden through the early updates, then shows. The fresh run does the same updates with nothing loaded, then reads the sprite at the showing time. Each run gets its own CAnimationBed, and so its own updater and audio log. Each run records what it sees from the showing on into a vector. The two vectors are then compared as a whole. A small struct with cell, frame and playing, plus an operator==, is enough. Recording and comparing afterwards works once the two sprites no longer coexist, and it keeps the per-pass comparison the old loop had.

For the sound, I stop deriving the expected count from searching the XML text for "frame_sound". Instead I give each kind an explicit soundsAtShow: 0 for looping and not looping, 1 for sounding first. That count is checked in each run right after the showing, before any later update. It pins the held sprite to exactly one sound as it shows, the same as a fresh read. It also keeps the existing "no sound while held" check just before showing.

The held-only checks stay inside the held branch: IsHeld, not IsPlaying, not listed on the updater, the untouched clip rect 0,0,64,32, and no audio. Then it is shown and IsHeld must be false. The early update loop stops below shownAt, 1000. With the 16 ms step, the old inclusive bound reached the same last tick, so the timing doesn't shift. The recorded window runs from shownAt to shownAt + 600. Each state is captured before that pass's Update. This matches the old order of comparing first and updating second.

In PlayingAHeldSpriteEndsItsHold I move the update from 16 to 100 and expect GetTime() to be 100. The value 16 is also the step used throughout this file, so it is probably too easy to match by accident. A distinct value makes sure the time really comes from the updater tick after Play ended the hold.

The test should pin three things. First, a held sprite's visible sequence after showing equals a fresh read's, for looping, non-looping and sound-first animations. Second, each sprite sounds its first frame exactly as often as declared. Third, a held sprite stays off the updater and silent until shown. Whether the sprite code already meets the per-sprite sound expectation still needs a look when the test runs.